The census's results directory gives no record of how its contents were made. The plots, the index page, the summary and the catalogue carry nothing about the parameters or the seed range behind them. Meanwhile orrery-lab's stats, draw, page, batch, find and show are gaining this record. Census output should carry it the same way. The plots and index should match stats byte for byte, metadata included, and the summary and any catalogue should have a record beside them. Anyone holding these files could then tell what produced them.

In finish(), the census currently writes each PlotFile's svg unchanged, then index.html from total.stats().index_html(range_text, plots, criteria). Later it writes the summary and, when catalogue_name is set, a catalogue. Nothing records opt.parameters or the range the results cover. The plots and index are meant to be orrery-lab stats's output, byte for byte. Stats is now embedding provenance, so the census must embed the same record or the two diverge.

I'll build one Provenance for the plots, with kind "stats", version 1, opt.parameters and range_text. I'll pass each svg and the index through common::with_recorded_provenance, just as stats does. The summary is JSON and the catalogue is csv or jsonl, and neither has a place for metadata. So they get sidecar files: "summary.json.provenance.json" and the catalogue name plus ".provenance.json". Their kinds are "census summary" and "census catalogue csv" or "jsonl", following opt.census.catalogue. I also write provenance.json for the plots, matching stats. I'm using the directory's own write lambda rather than common::write_provenance_sidecar, which takes an output path. That keeps everything inside the census's commit-based writing. All sidecars depend on common::records_provenance(opt.parameters). Judging by the helper's comment, the inline metadata is probably skipped when the parameters are the model's own, and the sidecars should follow the same rule.

A test should check several things. A census run's plots and index should equal stats's for the same parameters and range. The sidecars should appear exactly when records_provenance is true. The catalogue sidecar should appear only when a catalogue is written, and its kind should match the format.